When a stock count is re-dated or deleted, the count itself changes first. Its cards' count dates are rewritten in a separate step afterwards. If that second step fails, the count has already been changed while its cards still carry the old date, and the two disagree. The count and its cards' dates should change together or not at all.

Today sayimDuzelt runs the UPDATE on SayimTop outside any transaction. Once that succeeds, it calls depreciation::sayimTarihleriniYenile, which opens its own transaction for the card dates. sayimSil does delete SayimAlt and SayimTop inside a transaction, but it commits that first and only then refreshes the cards in a second one. In both cases a failing card write leaves the count already updated or already gone. I will turn the card refresh into a plain sayimTarihleriniYaz(db, kartlar). It does no transaction or status handling of its own and runs inside the caller's transaction, before the commit, so a DbError rolls everything back and goes through hata(e). Nesting a transaction inside the refresh is the alternative, but it would probably need savepoints, and keeping one transaction owned by the caller is simpler. Any other callers of the old Status-returning overload still need a look.

The test sets up a count with a single card. It then adds a trigger that raises on any update of Kart.SayimTarihi and checks that both the re-date and the delete fail. Afterwards, the SayimTop date must still be the original one and the count must still hold its one line.